Some vkctl commands only work on certain sensor models. Today, `state` and `read-buffer` connect to any model and send their request, and a model that does not know the command just stays silent. Each such command should tell the user which models it is for and which model is connected. The help text should list those models too. Usage errors also print the whole usage text, which buries the actual problem in script logs. They should print one line that points to `vkctl --help`.

Today the only model check lives in a private helper, ConnectScanningSensor, in the scan commands file. That helper hard-codes VKT02 and Rmx Long and prints "start-scan is for VKT02 and Rmx Long sensors; this is a VKT04". State and ReadBuffer just call session.Connect() and then send their request. The simulator is moving to per-model command tables, so a VKT04 or an Rmx Short will leave an unknown code unanswered, and the user gets only a silent failure. I'll generalize the helper into ConnectSensorOf and declare it in this shared header. It takes the command name, an initializer_list of ModelType and a text naming the models. ConnectScanningSensor then becomes a thin call to it. A per-command table of allowed models is an alternative, but passing the list at the call site keeps each command's rule next to its use.

ConnectSensorOf still returns false when Connect fails. In that case the session probably reports the error itself, so the helper must not add a second line. State allows VKT02 and Rmx Long. ReadBuffer also allows Vezir Orududu, and its usage check on START and COUNT still runs before any connection. The command help strings get the model names. UsageError changes to a single line ending "; see vkctl --help", and I'll reword its comment to match. Tests should cover three things: the wrong-model message text with a failing status, the right models passing through, and a usage error producing exactly one line.